The single-body test server leaks the per-connection request buffer when the test finishes before the client hangs up, because the server is torn down with the socket still open. The buffer should be freed however the connection ends, so leak checks on tests stay clean.

Right now serve allocates a raw QByteArray for the incoming request and frees it from a lambda on the socket's destroyed signal, with the server as the connection's context. That works when the client disconnects and the socket is deleteLater'd. But when the test ends first and the server is destroyed, I believe QObject tears down its receiver-side connections before it deletes its children. If the socket is the server's child, its destroyed signal then reaches nothing and the buffer leaks.

Instead of chasing destruction order, I make the buffer a std::shared_ptr and have the socket's handlers hold it by value. It is then freed when the last connection holding it is destroyed, whichever object goes first. This needs the memory include. The readyRead handler and any other lambda that uses request must still capture it by value, and that needs a look. The destroyed hook goes away. A test should end while a client is still connected and run under a leak checker.